Tests can only run the calculator with all of its input given at once, so nothing checks that it answers each line as soon as it arrives. A program driving it as a line-by-line filter would hang on that. Tests need to hold the conversation open and read each answer before input ends.

Today `RunProcess` takes the whole of standard input up front, closes it and collects output after the child exits. A filter that buffers its answers until end of input passes every such test. So I am declaring a separate helper class next to `RunProcess` in this header rather than stretching `RunProcess` with callbacks. It owns the pid and both pipe ends, which means it must not be copyable, and its destructor finishes the child so a failing test does not leave it running. `send` writes bytes and stops quietly if the child has gone; SIGPIPE is ignored so the test survives that. `readUntil` returns what has arrived once it ends with the expected text, at end of file, or after a bound in seconds. It polls in 100 ms steps, and the bound only guards against hanging. It is not a timing measurement.

Standard error goes to /dev/null, so the tests ignore it and it cannot fill a pipe. `finish` closes standard input, reads the rest of standard output and returns the exit status in the usual `ProcessResult`. The implementation belongs in the runner's source file. A test should send one line, read its answer before closing input, then check that `finish` gives the remaining output and the expected status.